The simulator spells out the firmware marker strings and the INQUIRY field positions (vendor, product, revision, family bytes) as its own literals. The updater keeps separate copies of the same facts. If either side changes, they can drift apart, and the simulator would then test something the real code does not do. The simulator should take these from the same definitions the application uses.

Today FirmwareMarkerBytes picks between the literals "OMRALAB ODD" and "OMRALAB Design". BuildInquiryData writes vendor at byte 8 for 8 bytes, product at 16 for 16, revision at 32 for 4, and the two family characters at 38 and 39. The identity header already has kDesignMarkerText and describes the identity block as INQUIRY-like data whose bytes 0..39 are read. The odd marker, though, lives only as a private kOddMarker in the updater form. I'm moving the odd marker into the identity header as kOddMarkerText, next to the design marker, and pointing both the form's CheckDesignMatch and the simulator at it. I'm also replacing the magic offsets with named constants from image/identity.h and platform/inquiry.h.

I'd rather reuse the shared constants than add simulator-local names, because the whole point is a single source of truth. The vendor length is expressed as kIdentityProductOffset, since the vendor field runs right up to where product starts. The named values must work out to exactly the old numbers: product at 16, revision at 32, family at 38. I still need to check that inquiry.h defines them that way. Both markers keep their UTF-16LE scanning in the form and their byte expansion in the simulator, unchanged. A test should check that BuildInquiryData produces byte-identical output to before at every field position. It should also check that FirmwareMarkerBytes matches what CheckDesignMatch searches for, for both markers.